The scan processing code depends directly on the main window's view: it sets status and indicators and reads checkboxes through `MainView`. That ties the scanning logic to the GUI, so it can't be driven or tested without a window. Scan processing should talk to a plain, window-free station state instead. Its observable status, indicator and option behaviour should stay the same.

Right now `ScanProcessing::Services` carries a `MainView&`. The routines and handlers reached through it (`ScanRoutines`, `ProgramScanHandler`) call `SetStatus`, `SetIndicator`, `SetAutoFieldSelection` and `IsChecked(MainView::Box::...)` on the view. `StatusLine` and `ScanIntake` hold the view the same way. The comment even says the main window owns `ScanProcessing`. So the whole scan path is bound to the window class. Wrapping the view behind yet another adapter would keep that dependency alive. I'd rather swap the reference for a `StationState` that holds the same status, indicators and ticked options (`IsTicked(StationState::Option::...)`). The window can then mirror that state.

This also moves `ScanHistory`, `StatusLine` and `RunState` out of `config` into a `station` area. The includes here and in `ScanRoutines` and `ProgramScanHandler` follow them, and `ScanIntake` and `StatusLine` take the state too. The owner comment should say "station". Tests should check that status text, the five indicators, and the ShowEd, AutoStart and Overwrite options behave as before against a fake or real station state, with no window built.